Host-position tracking in the audio callback takes its sample rate from the processor's reported rate rather than the rate the plugin was actually prepared at. That reported rate may not match the prepared rate, which can skew timing. Tracking should always use the prepared rate.

Right now `processBlock` passes `getSampleRate()` to `hostPosition.next` along with the block's sample count and the host's reading. That value is whatever the base processor currently reports. It is probably updated by the host on another thread, separately from `prepareToPlay`. So the audio thread can read a rate that is mid-change or that `output` was never prepared for. I want the tracker to agree with the rate passed to `prepareToPlay`.

My plan is to keep the rate myself in an `std::atomic<double>` member, initialised to 0. I store it at the very top of `prepareToPlay`, before the early return when `output.prepare` fails, so the latest prepared rate is always recorded. `processBlock` then loads it. The atomic makes the write on the prepare thread and the read on the audio thread well-defined. Before any prepare the rate reads as 0, and I still need to check how `HostPositionTracker::next` handles a zero rate. A test should prepare at one rate, make the processor report a different one, and check that host-position advancement follows the prepared rate.